When the unit drops frames while nothing is being recorded, the advanced test still works out the encoder speed of the next frame from the step since the last frame it saw. That step spans every lost frame, so the live speed shows a false jump. The same happens when a recording ends on a gap it cannot fill. Speed should never be taken across frames that were lost and not filled in.

Today `AdvancedTest::streamGap` acts only when `recording_` is set and `gaps_.lost(gap)` says the gap is not filled; then it stops the recording. Otherwise nothing happens, and `previousEncoder_` keeps the encoder word from before the gap. The next `takeFrame` then probably derives a speed from an encoder difference that covers several frames' worth of movement, which reads as a spike. A filled gap is fine, because `onFrame` first feeds the filled frames from `lastWords_` forward, so each step stays one frame long.

I will keep a flag, `afterGap_`, set whenever a gap really lost frames and was not filled: either nothing is recording, or `gaps_.lost` ends the recording. When `onFrame` sees the flag, it clears it and resets `previousEncoder_` to the incoming encoder word before `takeFrame`, so that frame shows no step and no speed. Fabricating fill frames while idle would put invented movement on the live graphs, so I reset instead. Gaps where `lostAny()` is false return early. A gap filled while recording returns before the flag is set. The window probably now passes its frames and gaps through `ReadAdvancedFrames`, so the header comment should say that it feeds gaps too. Tests should check four cases: an idle gap gives the next frame no speed jump; a gap that can be filled during recording keeps its speeds from the fill; a gap that cannot be filled stops the recording and also clears the speed; and a gap that lost nothing changes nothing.